When someone upgrades from the release that already gave each download job its own part file, but did not yet record which rows predate that, every existing job is treated as an older job. Those rows are then handled as if their bytes might sit in the shared "{destination}.part" file, even when they clearly do not. Only rows that show no sign of the newer behaviour should be marked as older. A row that has a stored validator, or its own part file on disk, should not be. Resumed downloads should pick up their own bytes and not compete for a shared part file.

Today the legacy_part_file column is added as the last entry of kDownloadMigrations with DEFAULT 1. migrate runs every entry and ignores the result. So whatever rows are present when the column first appears all read 1, and only rows stored later say which they are. That is right for a file from before per-job part files. It is wrong for a file from the release in between, which already wrote "clip.mov.{start of id}.part" and stored validators but had no legacy_part_file column yet. Those rows get flagged as older and may try to take over a "{destination}.part" that is not theirs.

I cannot just change the default to 0, because genuinely old rows would then lose the path to their bytes. Rechecking on every open is also wrong, since rows stored since then already carry the correct flag. The check belongs at the one moment the column arrives. So I pull the ALTER out of the ignored loop into its own constant, kAddLegacyPartFile. Only when that statement succeeds, meaning the column was just created, does migrate call a pass I am adding, mark_rows_with_own_part_files. The pass reads all jobs. For each job that has a validator, or whose records::own_part_path exists on disk, it sets legacy_part_file to 0. I check the path with symlink_status so that a link at that path counts even if it dangles. Anything with neither sign keeps 1.

If a step in the pass fails, it stops or moves on, logging except when an update cannot be prepared. The rows it has not cleared stay marked as older, and that errs toward the old behaviour. download::claims probably still re-checks before taking an old part file over, but that needs a look. Having "clip.mov.part" on disk is deliberately not a sign either way. Without a validator or an own part file, that row really is an older one.

The test needs a hand-built download_jobs table from that in-between schema, with validator and listed_size but without legacy_part_file. It needs four paused rows, each with its own destination in a Downloads folder:

- one with only its own part file on disk, which should read false;
- one with only a validator, which should read false;
- one with only "clip.mov.part" beside its destination, which should stay true;
- one with nothing, which should stay true.

The part files are written at the paths records::own_part_path and records::part_path_for compute, so the test follows the real naming. After opening through open_db, each row is read back with get_download_job and its legacy_part_file is compared, with the id in the failure message.